Reading a point from a tag list costs three separate scans, one per axis, because each coordinate is looked up on its own. Points are read often, so this should take a single pass over the tags. What each axis returns must not change: the first value of its code, its fallback when missing, and an invalid reader when a value is not a number.

Today `TagReader::point` calls `real` three times, for `code`, `code + 10` and `code + 20`. Each call goes through `find`, which probably walks `m_tags` from the start until it hits the first match, so a point costs three walks. I'll make one loop instead. For each tag I take its offset from `code` and keep it only if the offset is 0, 10 or 20 and that axis has no tag yet. That gives each axis the first tag with its code, whatever order the codes come in, and the loop stops early once all three are filled. To keep parsing, fallback and the invalid-marking in one place, I'll move the body of `real` into a private `realOf` that works on a tag pointer and turn `real` into a thin wrapper around it. The header needs the declaration too.

There are some edge cases. Codes below `code`, or at offsets such as 1000, have to be skipped. A repeated code must not replace the first value. A missing axis takes its fallback. The test should mix the order of the codes, add duplicates and unrelated codes, cover a partial point, and check that a value that is not a number still returns the fallback and marks the reader invalid.